The window benchmarks and the test runner each keep their own setup for an isolated desktop (offscreen platform, dummy audio, private bus and XDG folders), and the two copies already differ. I want a single shared setup, so benchmarks measure under the same conditions the tests run in.

This benchmark's main calls benchsupport::UsePrivateDesktop with the temporary home's path. That helper points XDG_RUNTIME_DIR at the root itself and puts the bus socket path straight under it. It never creates a runtime folder or restricts its permissions. The test main does more: it creates root/runtime, sets it to owner-only permissions, and places the bus address inside it. Because the two copies differ, benchmark results may come from a slightly different environment than the tests.

I'll move the test main's version into a shared testsupport::UsePrivateDesktop and call it from here, from the other window benchmark, and from the test main. The benchsupport copy goes, and window_bench.h keeps only its figure helpers. The call still has to come before the QApplication is made. The temporary local root is no longer needed. The check is that the benchmarks still build and run offscreen, with the runtime folder and the bus address inside the temporary home.